Graph windows opened from the queue main form currently cover the input edits, which hides the parameters the user just typed. They should open over the Results side, to the right of the tabs, and cascade there, so the inputs stay visible while the user compares runs.

Right now createGraphWindow passes only the kind, the parent form and the labels to CreateGraphWindow. It gives no hint about where the window should appear, so the graph can land over the PageControl tabs and the edits. My plan is to pass an area to open in. Its top-left corner is the Results widget's top-left, mapped to global coordinates. It is open to the right and downward, so the cascade can run to the screen's right-hand edge, where it wraps. I use max()/2 for the far corner rather than max() so that width and height arithmetic inside QRect cannot overflow. CreateGraphWindow has to accept the extra QRect, and I still need to check that its clamping against the screen honours that top-left.

The test should place the form at the origin and run the M/M/C model three times. Each new window must be visible and must not intersect the inputs' rectangle. It must also sit at or below and right of Results. Successive windows should step by (20, 20) unless the cascade wraps.